`dn_member` runs every DN through the full LDAP DN parser, even though nearly all DNs in the directory are plain strings like "uid=bob,ou=MSG Users,ou=d.test,dc=q". Each call builds and frees a complete parsed DN. This function is probably called for every member and group DN the tool handles, so that work adds up. I want plain DNs handled more cheaply. The results must stay exactly the same: the value of the requested attribute, the component count, the domain, and which part is reported missing. Escaped, quoted, multi-valued, spaced and non-ASCII DNs must keep their current results.

Today `dn_member` wraps the text in a berval and calls `ldap_bv2dn` with `LDAP_DN_FORMAT_LDAPV3`. If parsing fails, or yields nothing, it returns `attr` as missing with `ncomponents` left at 0. Otherwise it counts the RDNs and compares the first AVA of the first RDN against `attr`, case-insensitively. When a domain is requested, it scans from the second RDN for a value containing "MSG", then for the next `ou`. Finally it frees the parsed DN. The parse and free happen on every call, and for a DN with no escapes or quoting that is a lot of allocation just to split on commas and equals signs.

My plan is a small splitter that handles only the DNs whose components can be read straight off the text, with the same result the parser would give. Anything the splitter is unsure about goes to `ldap_bv2dn` as before. I keep the parser as the fallback rather than trying to handle escapes, hex pairs, quoting and `+` myself. Reimplementing RFC 4514 unescaping is where subtle disagreements would creep in.

To keep one code path after that point, both routes fill a common vector of small records. Each record holds the attribute name and value as pointer-plus-length pairs. For the plain route they point into `dn`; for the parser route they point into the parsed DN. That is why `ldap_dnfree` has to wait until the end and only run when `parsed` is non-null. From the parser I take only `parsed[i][0]`, the first value of a multi-valued RDN, which matches what the current code looks at. The attribute test becomes a helper over these records that still uses `strlen` and `strncasecmp`. The "MSG" and `ou` scans become index loops bounded by the vector size, with the same `memmem` test and the same missing markers "MSG" and "ou". I make the vector static so its capacity is reused across calls. That assumes `dn_member` is never called concurrently, which I still need to check against the callers.

The splitter's acceptance rules carry the correctness, so they are strict:
- A name starts with a letter and continues with letters, digits and hyphens, then must be followed by `=`. OID-style names therefore go to the parser.
- Value bytes must be printable ASCII and not one of backslash, quote, `+`, `#`, `;`, `<`, `>` or `=`. UTF-8 values, escapes and multi-valued RDNs all fall back.
- An empty value, or one with a blank at either end, is rejected. This covers "uid=bob ,ou=..." with a space before the comma, since the parser trims that.
- A trailing comma or an empty string is rejected and gets whatever the parser decides.
- Rejecting `=` inside a value is deliberately conservative.

`isalpha` and `isalnum` need `<cctype>`, and their arguments are cast to unsigned char.

The tests should exercise both routes with expectations identical to today's behaviour:
- Plain DNs in mixed case for both names and values.
- A group named "MSG-team", whose own name must not be taken as the container.
- A non-`ou` component between the container and the domain.
- The two missing cases, "MSG" and "ou".
- Escaped commas, including a hex-escaped domain.
- Multi-valued RDNs with the attribute first or second.
- Spaces after commas.
- A UTF-8 value.
- Inputs that are not DNs: empty, a trailing comma, free text, and a dangling backslash. For these, `attr` must come back as missing with zero components.